In the calendar date picker's popup, pressing Return should behave like clicking its default "Done" button: it closes the popup and keeps the chosen date. This should work wherever the focus is inside the popup, whether on the day grid or on the "Today" button. Return on "Today" must not press it or change the date. Keyboard users expect the same Return behaviour here as in the app's other sheets. The popup's margins and spacing should also follow the app's shared spacing scale instead of fixed pixel values.

Right now the popup creates two QShortcut objects, one for Key_Return and one for Key_Enter, in the WidgetWithChildrenShortcut context. Each one is wired straight to m_popup's hide. That closes the popup without going through "Done", even though "Done" is already marked as the default button. It also leaves the result up to Qt's shortcut dispatch and to whatever the focused child does with the key. A focused QPushButton like "Today" may treat Return as a click and change the date, or it may compete with the shortcut. A key event delivered directly to a child probably never reaches the shortcut map at all. I can't rely on either.

I'd rather hand this to the shared Return-routing helper in widgets and make "Done" its default button. Then Return from any child ends up as a Done click, which hides the popup. For Return, "Done" stays the one path that closes it. I still need to check how that helper treats the calendar grid, which activates on Return by itself, and whether it takes Enter as well as Return. Once nothing here uses QShortcut, its include can go. While I'm in this file, I'll switch the hardcoded 12 px margins and 8 px spacing to Theme's M and S spacing tokens. They probably match those values, but I should confirm.

The test needs to open the popup and send a Return key press first to the "Today" button, then to the calendar grid. Each time it should check that the popup closes and that the date is still the value from before the key press, so Return on "Today" never counts as a press.